Every message that comes over the web view's script bridge is currently sent to the background decoder before its call can run, and that includes the tiny ones. As a result, even a short command makes a round trip off the main thread and back, which adds latency to the most common, chatty calls for little benefit. We want small bridge messages handled promptly on the main thread. Large payloads should still be decoded off it, so the UI is not stalled. Calls must keep running in exactly the order their messages arrived, and errors must be answered as they are today.

Right now `handle_message` copies the JSC value into a string and hands every message to `bridge_decoder_`, a single-worker `TaskPool`. The worker calls `decode_bridge_call` and then posts back to the main thread. On the main thread, the posted task answers a decode error, dispatches a service route through `services_->call` inside a try/catch, or passes a command to `invoke`. With one worker, decoding is serialized, and the posts probably reach the main loop in the same order, so calls run in arrival order. The cost is that even a message a few bytes long pays for a thread hop and a main-loop turn. Decoding a small message takes microseconds, so the hop is pure latency.

My plan is to decode small messages inline and keep the pool for big ones. I'll use a size threshold of 16 KiB. I'm not removing the pool outright, because a large payload decoded on the main thread would freeze the window. The catch is ordering. Suppose a large message is still in the decoder and a small one arrives after it. If the small one is decoded inline, its call runs first. So I'll keep a main-thread counter, `bridge_calls_decoding_`. It goes up when a message is handed to the pool and down when that message's posted task runs. A small message goes inline only when the message is within the threshold and the counter is zero. Otherwise it follows the others through the pool. Because the counter only drops inside the posted task, a small message can't jump ahead of a queued large one. The counter is touched only on the main thread, so it needs no atomics.

The dispatch logic is now needed on both paths, so I'll move it into a `run_bridge_call(Result<BridgeCall>, const Reply&)` member that both paths call. The header needs that declaration, the counter field, and an include of the bridge message header so `BridgeCall` is known there. The spawned lambda can capture a `string_view` into `raw`, as long as it also captures `raw` itself to keep the buffer alive. A null `raw` still decodes as an empty view.

Tests should check several things. A message under the threshold gets answered when nothing is pending. A message over it still decodes and answers. A small message sent right after a large one runs after it. A decode failure on either path is answered with the error message. A service call with bad args is answered with the "invalid args" text rather than throwing.